The settings text reader takes a line whose text a NUL byte ends early, or that the line buffer cuts short, as if its visible part were the whole line. Whatever hides behind the NUL or past the cut, such as an indented setting or a mode title, is then silently lost. Such lines should be refused and named like any other line not taken. Applying the power-key and clock settings also ignores hardware failures, so the update reports success when the device was not set. Those failures must be reported so the card keeps the text and shows the error.

Today `parse_line` squeezes the blanks and tabs out of the line, skips empty and comment lines, and computes `hidden_part(line, cut)` partway through. It uses that result only when a line has no "=" and goes to `take_plain_line`. A line like "LED=[0]" followed by a thousand characters of help, or "LED=[0]", a NUL and "junk", is taken on its visible part. The parser rules tests pin exactly that today. The trouble is that the hidden part may be a setting indented past the cut, or text behind a NUL at the start of the line, or a title that changes which mode the next keys belong to. Taking the visible part alone can apply a text the user did not write.

I split the function. `parse_shown` keeps the current rules and takes the already computed `Hidden`. `parse_line` computes it, remembers `reading.refused`, calls `parse_shown`, and refuses the line with "what lies past " + `hidden.by` + " is not read" when something is hidden and nothing refused the line along the way. Comparing the refusal count keeps a line that is already wrong from being named twice. It still catches the case the parser would otherwise accept: a well-formed visible part with something behind it. I could have put the check at the top and skipped parsing, but then a line with a bad key and a cut would lose its more useful first reason. The 1000-character cases therefore move out of the parser rules test and into the test of lines not taken. The NUL-inside-a-line case no longer holds as a success.

`settings_apply_effects` returns nothing now and ignores the results of `set_power_off_key_status`, `set_power_on_key_status` and `Set_Date_Time`. A microcontroller that refuses the key mode, or a clock chip that refuses the date, still leaves the update counted as a success. I make it return an int. I fold the two power keys into a small table so each failure prints its own call and status without duplicating code. The 50 ms pause stays after every attempt, failed or not. A clock that fails prints its text and sets the result to -1. If `app_pref_user` is missing while effects are pending, I return -1 rather than pretend they were applied. With nothing pending it stays 0.

The caller of `settings_apply_effects` has to act on the result: keep the text on the card and give the card-error blink, while the saved settings stay saved. That call site still needs a look. The apps test for editor-saved texts describes that outcome for a refused clock.

`findKey` currently loops over `keyTable` with `strcmpy`. The parser tests now expect keys and titles in any letter case ("led", "mOVIE sOUND", "photo mode"). So `findKey` should use the same lookup the parser uses, `key_index`, and not keep a separate exact match that could disagree with it. The "wrong case" refusal test becomes one about a name that no key has in any case.

The tests should pin these points. A long line carrying a valid setting is refused and named once, and nothing of the text applies. A NUL inside a line gives the same result. A line already refused for another reason is not named a second time. Keys and titles are accepted in any case. A power-key setter or `Set_Date_Time` that fails makes the apply step return -1 and prints its message.